When a pane's view is held, with the option to split a held view turned on, the view splits into two parts. The upper part shows the lines the player scrolled to. The lower part shows the newest lines. The text control still treats the window as a single view, though. Screen readers get the wrong line positions and shown range. A hit test maps the pointer onto the wrong lines. A mouse selection can run from the held lines into the newest ones. A drag past the edge scrolls by the whole window's height. Accessibility, hit testing and mouse selection should follow the part under the pointer. Only the held part should scroll.

Today accessible_shown_lines works out the shown range from one view. It takes line_height, control_height and bottom_line, and counts up from the bottom line, or down from the top when top_anchored is set. It then clamps the result to first_line and current_line. accessible_line_box puts line n at one position computed from that same view. accessible_hit loops over that range. In mouse_handler, translate_xy_to_line_and_offset handles every event. Autoscroll compares the pointer with the full height h and moves the cursor to y = 0, 2*h or 4*h. None of this is correct once the model splits the view. The other files give the core set_split_when_held. They also add a split_layout that reports shown, upper_lines and upper_height, and they page the scroll bar and the half-page keys by get_view_line_count.

I don't want to rebuild the split geometry inside the control. The model already knows it, so I'll ask the model per part instead. part_lines(part, first, last) gives the range a part shows, and line_top_in_part gives where a line sits in it. accessible_shown_lines becomes the union of the two ranges, whichever of them exist, and it fails only when neither part shows anything. A line can show in both parts. accessible_line_box tries the upper part first, so that line answers for where the player scrolled to. accessible_hit first picks the part with part_at(y) and then searches only that part's lines. That way a y in the lower part cannot match a copy of the same line sitting higher up.

For the mouse, a new member drag_part records the part under the pointer at LeftDown, and it goes in the header next to the other drag state. Later motion events map through translate_in_part(drag_part, …), which keeps the selection inside the part where it began. Without that, one selection could cover held lines and newest lines that are not next to each other. The LeftDown itself still uses translate_xy_to_line_and_offset, because it chooses the part by the pointer.

The lower part always shows the newest lines, so a drag there never autoscrolls. Its rows are all the drag can reach, and the pointer has already been mapped into them. In the upper part, the bottom edge is split.upper_height instead of h. The overshoot that sets autoscroll_lines is measured from that edge, and the cursor goes to 2*upper_height inside the part. The divisor stays h, so the speed scale is the same as before. animation_callback gets the same change and pushes to 4*part_height. It takes upper_height whenever the split is shown, which is right because only an upper-part drag ever autoscrolls. When no split is shown, part_height falls back to h and drag_part stays at the upper part, so the old behaviour holds.

Some edge cases to keep in mind. If only one part shows lines, the union has to use just that part. A pointer above the control (py < 0) in the upper part still scrolls up, now mapped to that part's top. The hold_if_following branch stays in place for an ordinary drag in the upper part. I still need to check what part_at returns when there is no split, and whether translate_in_part clamps y that falls outside its part.

The tests should pin down a few things with the split shown. The shown range should be the union of both parts. A line in both parts should report the upper box. A hit in the lower part should return the lower line. A drag that starts in the lower part should never reach held lines and never autoscroll. An upper drag below upper_height should scroll the held view. With the split off, results should match the single-view behaviour.